When decoding or encoding a file fails partway, the caller's progress handler hears 0 % and then nothing more. Any UI the handler opened at the start, such as a progress dialog or a busy cursor, stays up because the closing 100 % report never arrives. The same happens when a codec throws, when the decoded file holds no pages, or when the atomic write fails. Handlers should get a final 100 % report whenever the work ends, error or not. The one exception is a cancellation the handler itself asked for.

Right now decodeBytes calls reportEnd at 0, runs the codec under a CodecProgress scope, checks the page count and the empty result, and only then calls reportEnd at 100. encodeFile works the same way. It reports 0, writes through an AtomicFile, gives a last chance to cancel at 99, commits, then reports 100. Any exception in between, whether from codec->read, checkPageCount, the empty-pages check, writeFile or commit, skips the final report. A handler that pairs its 0 % with its 100 % is left hanging. The name reportEnd is also misleading, because its comment says it is called at the start or the end, and after this change it is only used for the start and the 99 % point.

I will wrap the work in a small template helper in the anonymous namespace. It reports 0 through the cancelling path, runs the lambda, and reports 100 on every exit. The one exit it skips is a PixError whose number() is kErrCancelled, since the handler already said stop. Foreign exceptions still get the 100 report and are rethrown unchanged. I rename reportEnd to reportOrCancel to match how it is used now. An RAII guard is the other obvious option, but a destructor cannot easily tell a cancel from a failure, and calling the handler from a destructor during unwinding is risky. The explicit try/catch is clearer.

In decodeBytes, decoded has to be declared outside the lambda and assigned inside it. That means DecodedFile needs a default constructor and assignment, which I should check. fileType is still set after the bracketed block, so it does not change. The 100 report now comes before fileType is assigned, which is harmless. In encodeFile, the AtomicFile lives inside the lambda. If writeFile throws, it is destroyed before the 100 report, so the uncommitted temp should be gone by the time the handler hears it. I should confirm how AtomicFile's destructor behaves. A cancel at 99 throws kErrCancelled, so no 100 follows. A successful commit still ends with a single 100, as it did before.

Tests should use a recording handler. A decode of data that decodes to zero pages should see 0 and then 100 before the kErrCorruptImage error. A write to an unwritable path should see 0 and 100 around the error. A handler that returns false at 0 should see only that 0. One that returns false at 99 should see no 100, and the target file should be untouched. A normal run should report 100 exactly once.